The writer's 21 input columns are spelled out by hand in several places: the struct, the module's fetch list, the length checks and test helpers. Adding or reordering a column means editing all of them and hoping they agree. The list should come from a single table so these places cannot drift apart.

OwnedColumns::view() builds WriteColumns with positional aggregate initialisation, so it depends on the exact order in which WriteColumns declares its spans. WriteColumns is about to generate its members from the column table in stream/column_table.hpp. The table then decides their order, and n_peaks probably ends up after camera_length rather than after beam_energy. With positional initialisation, any such shift binds vectors to the wrong spans. When the types differ, as int32 n_peaks against float camera_length, that is a compile error. When they match, it silently misassigns columns. I could reorder the positional list to follow the table, but it would break again whenever the table changes.

Instead I name every member with designated initialisers. In C++20 these must still follow declaration order, so a mismatch fails to compile rather than producing a wrong view. I write them in the table's order, ending with camera_length and then n_peaks. A test should check that view() maps each owned vector to the member of the same name and that the writer's output does not change.